The SD-card backup command, X000034X, is still a stub. Every call is refused with error 25, as if the device had no SD commands, so no device can be backed up at all. It should copy the whole card into a backup folder under the data folder named in the input file, over whichever access the device supports. The input file's flag should choose between a complete copy and an incremental refresh of an existing folder. The device's status should be recorded alongside the copied files. When something fails, the caller needs to learn which path was involved, through SciezkaWynikowaKopii.

Today kX000034X is wired to not_available, which only records error 25. Even a device that could perfectly well be read reports that it has no SD commands. The command spec's flags can stay as they are. Only the body changes, so the export through run_command is untouched.

The first step is picking the card access. A device whose association reports protocol kind 2 speaks STX and gets the STX access directly. Any other device is probed with command 104. If it answers, classic access works. If it refuses with a NAK, I clear that error and read the device type code. Types 128 to 131 still have text access. Every other type genuinely gets error 25, so the old code survives only where it is true. An error from the probe that is not a NAK stays as it is and ends the command. I also switch the link's retry off, because the body tries each classic exchange once.

Next comes the input file. Its data line carries the data folder in field 1 and a boolean complete-copy flag in field 2. If no data line is found I record 10, or 11 when the reader reports stray content. A missing or invalid field also gives 11. The access check comes before the request, so a device with no usable access fails before the input is read.

Once the card is checked and its names are read, which probably extends the backup folder path, the folder is prepared. A complete copy into a folder that already exists as a directory is refused with the extended error for an existing backup folder. I do not want it silently merged. Otherwise the folder is made, or the existing one is reused, for an incremental copy. The copying itself belongs in a separate unit. There, a file whose size matches and whose time differs by nothing or by exactly one hour is left in place and only marked read-only, which is what makes the second run cheap. New files are written under a hidden name and renamed once complete, so an interrupted run never leaves a half file under a real name. After the copy, the device status is read (STX or not decides how) and written into the status file.

The result path matters because callers have only error codes. I set d.result_path to the folder being prepared, and the copy code moves it to each file it touches. So a failure names the exact file or folder. After a successful copy I reset it to the backup folder, since later failures concern the backup as a whole. SciezkaWynikowaKopii copies that string into a static buffer of TAVRINEX_TEXT_BUFFER size, truncating and always terminating it. The extended error value also needs an export of its own, because most of these failures are extended codes.

Tests should run each access method against the simulator: STX, classic, and text. They should check that a device refusing 104 with a type outside 128 to 131 still gets 25. A complete copy into an existing folder must fail, and an incremental second run over an unchanged card must read no file blocks. Malformed input should give 10 or 11. After a failure, SciezkaWynikowaKopii should name the offending path. Benchmarks of wire time, CPU per megabyte and resident memory complement this.